When two terminals share one database, the recipient screen misbehaves in two ways. First, when a new recipient is saved while another terminal is adding one too, the new recipient's id can be picked up wrong, so its care level and other history rows end up under someone else's recipient. Second, a terminal can save a recipient it loaded earlier and silently overwrite changes another terminal made since. A new recipient's rows must always belong to that recipient, and a save must not quietly undo what another terminal stored after this screen loaded.

Today `writeRecipient` inserts a new row into M_RIYOUSYA with RIYOUSYA_ID bound to null, so a trigger fills in the id. It then reads the id back with a separate query, `GEN_ID(GEN_M_RIYOUSYA_ID, 0)` from RDB$DATABASE. That is the generator's current value for the whole database, not the value this insert got. If another terminal's insert draws from the generator between our insert and that read, we get its id. `Kaigo.save`, `Service.save`, `Kouhi.save` and `Keigen.save` then write their rows under the wrong recipient. The fix is to have the insert give back its own id with `RETURNING RIYOUSYA_ID` and to read it from the same query through `fieldByName`. I could wrap the generator read differently or pull the id from the generator myself before inserting. But the trigger already assigns it, and RETURNING is the one answer tied to this row with no timing window.

The second problem is that `save()` starts a transaction and writes whatever the screen holds, with nothing to notice that another terminal changed the recipient after this screen loaded it. I want a stamp of the stored recipient that is taken when the screen loads. `save()` checks it inside the write transaction before `writeRecipient`, and the check probably raises an error so the existing catch rolls back. The stamp has to be taken before the load query reads the recipient, not after. That way what the screen shows is never older than what the save compares against. Taken after the read, a change landing in between would be shown stale yet pass the check.

After a successful save, the stamp must follow what this terminal just wrote. Otherwise the next save by the same screen would fail against its own earlier save. I take a fresh stamp for `RiyousyaId` inside the same transaction after the section saves, and adopt it only after `guard.commit()`. If the save throws, `m_stamp` stays as it was, which matches the rollback. For a new recipient, the id is only known after the insert, which is another reason the fresh stamp is built from `RiyousyaId` after writing. A recipient that does not exist yet has nothing to compare. So `LoadRiyousya` resets the stamp to an empty one first and keeps it empty for ids of zero or below, and `newRecipient` resets it too.

The benefit-management sheet screen gets the same load, check and take treatment in its own logic. Its month row is now written inside the sheet's save transaction, and that needs to stay consistent with this pattern.

The test for the id has to force the race, not hope for it. A third connection holds an uncommitted row under the generator's next value, which stalls this terminal's insert. While it waits, the second terminal inserts and commits a recipient, and then the hold is rolled back. After that, the save must report Saved, `RiyousyaId` must equal the id of the row named 山田, and the only M_RIYOUSYA_KAIGODO row must sit under that id. The test needs a real server, so it is skipped when none is configured.